The benchmark saver process always starts at the same reservation slot. When a second saver runs against a database file that an earlier saver already wrote to, almost every save comes back "not free" and gets logged as a failure, which skews the measurements. The real save errors also go unreported. Savers should find mostly free slots, and a genuine failure should be visible once on stderr.

Today the loop counts i up from 0. It picks a day from (i / 200) % benchdb::Days and the 05:00–06:00 window, then writes 's' or 'f' with timestamps to the log for every attempt. A saver running on a file a previous saver already filled walks the very same slot sequence, hits NotFree almost every time, and logs 'f' lines. Those lines are not contention at all, only collisions with the earlier run's data. I'll start i from a value derived from the steady clock, modulo 200 * benchdb::Days, so each run begins somewhere else in the cycle. When a slot turns out NotFree, I'll skip it without logging and move to the next one, because that outcome is expected and not a failed save.

Any other non-Saved outcome is still logged as 'f', and the first one also goes to stderr with its outcome number and error text. A flag keeps that to a single message. For it to reach anyone, the parent's SaverProcess has to forward the child's error channel, so that side changes too. A test should check that a second saver on a reused file logs mostly 's'.